The Property tests follow a different layout from the one the rest of the test suite is adopting. They pull names in with using-declarations for System::EventManager, Property and String. The header under test is not included first. Each behaviour gets its own small test that repeats the same Watcher setup. We want this file to match the sibling test files: the header under test included first, the tests placed inside the System namespace, and fewer, denser tests. The checks that matter to users of Property should still hold.

Today the file includes gtest first and the System headers last. It imports the names it needs through using-declarations in an anonymous namespace. There are three tests. One checks that every assignment raises Changed after the value is stored, including repeated equal values. One checks that a copied Property keeps mName and mValue but none of the original's subscribers. One destroys a Property while a Watcher is subscribed and then inspects the EventManager's internal delegate list to see that its link count drops to zero. The first two build the same Property and Watcher from scratch.

I want to put System/Property.h first, since that exposes any missing includes in the header. Then System/EventManager.h, then gtest and the standard headers. I will wrap everything in namespace System around the existing anonymous namespace so the using-declarations can go. I will fold the copy check into the assignment test. After assigning 3, 3 and 4, I copy the property and confirm the copy's name is "Count" and its value is 4. Then I assign 6 to the copy. The watcher's history must still read exactly 3, 3, 4. That one final expectation pins down both behaviours: every assignment raises Changed even when the value does not change, and a copy does not carry the subscriptions.

The destruction test reaches deep into mDelegates.mHead and mLinks. I am dropping it here. I still need to check whether the EventManager tests cover detaching when the event source dies. The other test files get the same namespace and include treatment.